Deciding whether `qx export` writes streams or a folder is split in two. A header function answers only yes or no, and the command code repeats the usage checks and fills in the wav path. The whole decision and its usage errors should live in one place beside the stream export, so the command only calls it.

Today `wants_stream_export` takes the out_dir, the wav and pictures flags, and a `has_y4m` bool, and says whether streams were asked for. The export command then does the rest inline. It throws when pictures are mixed in or a folder is named without --wav. It throws when a start frame, start seconds or a frame count was given. It sets `streams.wav` from out_dir. The rules about streams are therefore spread across two files, and the header comment promises less than the command actually enforces.

I plan to replace it with `stream_export_asked`. It takes a `ranged` bool and the `StreamExportRequest` by reference, so it reads y4m from the request itself. It returns false when neither --y4m nor the --wav-alone-with-"-"-or-.wav form applies. Otherwise it throws the same two validation errors and stores the wav path in `request`. The command still computes `ranged` from the asked range options and still sets `streams.movie`.

A command-level test should pin several cases: --wav with "-", --wav with a .wav file, --y4m alongside pictures, --y4m with a bare folder, and any stream export given a range.